When an installer records the application folder, the same folder that holds the uninstaller, as a folder to remove, a silent uninstall currently schedules that folder for deletion at the next restart. That deletion belongs to the cleanup copy, which removes the folder once the uninstaller has exited. The folder should be reported as kept, with nothing under it scheduled for restart, and the cleanup copy should still remove it.

Today RemoveFolderIfEmpty handles a FolderRemoval::Failed outcome on its own and sends it straight to ScheduledOrFailed with the system error as the reason. Only NotEmpty checks FirstEntryStaying. The uninstall folder is the running uninstaller's current folder and still holds its record, so removing it during the run probably fails with an error instead of reporting NotEmpty. That error path schedules it for the restart without ever looking at what is left in it. I plan to let Failed fall through into the NotEmpty branch. Any folder that still holds an entry not going at the restart becomes Kept with the holds reason, whatever error the removal gave. When nothing else stays, the scheduling reason stays as it is for each outcome: the "holds only what goes at the next restart" text for NotEmpty and SystemErrorReason for Failed. I prefer this to special-casing the uninstall folder by path, because it covers any held folder that still has contents. Refused and LinkKept are not touched.

The test records AppFolder in CreateDirs next to an installed file and runs the uninstaller silently with a log. It expects exit code 0 and expects the folder to disappear through the cleanup copy. It also requires that no newly scheduled restart deletion starts with AppFolder, and that the log shows the folder as "kept". It forgets whatever was scheduled, so no restart deletions are left behind after the test.